When an include names a file that cannot be found, the failure only says "File NAME not found". It carries no line, column or file, so the user cannot tell which include statement is at fault. This is worst when the statement sits inside another included file. A failure should say where the offending include statement stands: its line and column, and the including file if it is not the program itself. The message text and the FileNotFoundError kind should stay as they are, so existing handlers keep working. Errors that already carry positions work this way.

Today IncludeSearch keeps a stack `folders_` with the folder of each file being expanded. `get_sub_program` uses the top of that stack to resolve relative names. When nothing matches and the name is not a served standard file, it throws a FileNotFoundError "File NAME not found" with no position. `get_sub_program` receives only the filename string. It knows neither the Include node it is serving nor the path of the file that holds that node. It only knows that file's folder. So the position has to be recovered here.

I'll replace the folder stack with a stack of levels. Each level records the file it was read from, that file's folder, the Include statements of the program, and a cursor. In `_parse_inclusions` I collect the program's Include statements in order. The base expansion probably calls `get_sub_program` once per include, in order, so the n-th call at a level matches the n-th include. I'll still check that the filename matches before trusting it, and advance the cursor regardless, so a mismatch loses the position and does not misattribute it. An alternative is to change the base class to pass the node along. That reaches into the parser pass, so I'd rather keep the change local. The stack becomes `mutable` because `get_sub_program` is const.

The new error derives from FileNotFoundError and keeps the same message, so anything catching the old type still works. The failure locator needs a case that copies line, column and file from it. Tests should cover two things. A missing include in the program itself should report line 2, column 0 with no file. A missing include indented inside an included file should report that file's path with its own line and column.